Three gaps in the HTTP client need closing and pinning down with tests. First, protocol tracing copies the request headers verbatim to stderr, so a request's Authorization credentials end up in debug logs; the value should be masked in traces and still sent unchanged on the wire. Second, when a proxied request body is being forwarded and the server resets the connection, the whole process can die from SIGPIPE; instead the load should fail with a system error entry. Third, when a cache directory is configured, an HTTP reply should also be stored as a cache item.

The HTTP load path writes the request line and headers to the socket and, with HT_TRACE_PROT set, echoes what it sends to stderr with an "HTTP Tx....." prefix. Whatever sets the Authorization line from request->authorization probably feeds the same buffer to both places, so a base64 credential such as "Basic c2VjcmV0" shows up verbatim in the trace. I want the trace to print "Authorization: ********" while the bytes on the socket keep the real value. The simplest way is to mask only at the point of tracing: either trace the header block with the Authorization value replaced, or trace per header and substitute stars for that one. Changing what is sent is out of the question; the origin must still receive "Authorization: Basic c2VjcmV0\r\n".

The second problem sits in the body-forwarding path used in proxy mode, where request->body_input is copied to the server for content_length bytes. If the server accepts and resets at once, the next write to that socket raises SIGPIPE, and by default that kills the process rather than returning EPIPE. I could ignore SIGPIPE globally at library init, but that changes behaviour for the embedding program; a per-write guard (MSG_NOSIGNAL on send, or SO_NOSIGPIPE where that exists) keeps the effect local. Which is available needs a look for the platforms we build on. After the failed write the load must return a negative status, record an HTErr_System error on the request, and must not end the output stream as if a reply had arrived.

Third, with HTCacheDir set, an HTTP reply should go into the cache as well as to the caller's stream. I expect this to mean teeing the response after the status line into a cache file whose format is "kiv/mime", so the stored file holds the MIME headers plus body, and attaching an HTCacheItem to the anchor's cacheItems list. The caller must still see just "cached body" once MIME parsing is done. How the cache module names and registers items still needs checking so I reuse its entry points rather than write files by hand.

Edge cases: the trace mask should apply whether the header comes from request->authorization or, probably, from proxy-supplied HTProxyHeaders; I should look at whether that path traces too. For the reset peer, the failure may surface on the first write or after several megabytes are buffered, so the body must be large enough that kernel buffers cannot swallow it; 8 MiB read from a socketpair fed by a forked writer does that. The writer must not block forever once we stop reading, so the test closes our end before reaping it.

For tests, the trace test captures stderr around a load against a scripted origin, asserts the masked line and the absence of the encoded secret, and separately asserts the origin received the real header. The SIGPIPE test forks a peer that accepts and closes with a zero linger to force a reset, with an alarm so it cannot hang; if the guard is missing the test binary itself dies, which is the signal we want. The cache test uses a temporary directory, checks the item's format and file contents, and restores HTCacheDir and clears cache items so later tests are unaffected.

Global state is the main hazard in all three: HTTraceFlag, HTProxyMode, HTProxyHeaders and HTCacheDir are process-wide, so each test restores what it changes, or the fixture resets them.